The user list in the security view is slow to load on servers with many users or many RDB$ADMIN grants. The query that marks each user as holding the RDB$ADMIN role works out, for every grant row, whether the grantee's name should be shown under its upper-case form. That costs time even when every grantee name is already upper case, which is the usual case. The list should load quickly, and the role column should stay exactly as it is today, including the rule for mixed- or lower-case server users that are listed under their upper-case name.

Today UsersSelectLines left-joins USERS to a derived table over RDB$USER_PRIVILEGES, filtered to RDB$ADMIN grants with user type 8 and object type 13. For every such grant, the derived table computes a HOLDER. This is an iif with two subqueries against SEC$USERS and UTF-8 casts. It folds the grantee to upper case when the name differs from its upper form, exists on the server, and no other server user shares that upper form. The join then compares this computed HOLDER with the cast USER_NAME. The folding subqueries run for every grant, and the join key is an expression. So the common case, where grants name users exactly, pays the full cost.

I want to split the common case from the rare one. The join will match RDB$USER directly against the cast USER_NAME, keeping the distinct so that each user still gets at most one row. The folding rule moves into the select list. It becomes a coalesce whose fallback first checks, without correlation, whether any RDB$ADMIN grant has a name that upper case changes. Only if one does, it looks up a first matching grant for that user row. The match needs the upper UTF-8 form of the grantee to equal the user name, the grantee to exist in SEC$USERS, and no other server user to share the upper form. The column is aliased back to RDB$RELATION_NAME, so callers reading u.* plus that name should see no difference. I factor the grant filter and the UTF-8 cast into strings so that the two subqueries stay in step. A scalar first 1 cannot multiply rows the way a second join could.

For edge cases, a grant to "jan" must still not count for "JAN" when another server user such as "Jan" shares the upper form. A user with an exact-match grant wins through the join before the fallback is asked. Names are still compared in UTF-8, with the same 50 and 63 widths as now.

ServerUsersWithOwnRows, in the companion code, gets the same treatment: it only counts colliding upper forms when some name actually changes. Tests should pin down the same results as today. That means an exact grant showing the role, a lone lower-case server user with a grant shown on its upper-case row, colliding names showing nothing, no duplicate rows, and an all-upper-case list coming back unchanged from ServerUsersWithOwnRows.